In the sketch pane, holding Shift while turning a vertical mouse wheel should scroll the view sideways, as it does on Windows. Today the pane has no such handling, so users with a plain wheel cannot easily pan wide sketches horizontally.

SketchPane is a QScrollArea holding the SketchPicture. It does not override wheelEvent, so every wheel turn goes to the base QScrollArea handling. Whether Shift+wheel scrolls sideways is then up to the platform, and the request is to make it work the way it does on Windows. So I override wheelEvent on SketchPane and declare it protected in the header. When Shift is held and angleDelta().x() is zero, I move horizontalScrollBar() by the vertical delta, scaled by singleStep() and divided by 40, then accept the event. A turn that already has a horizontal component, such as from a trackpad or tilt wheel, keeps its own direction and goes to QScrollArea::wheelEvent, as does everything else.

The sign is negative so that wheeling up moves left. Integer division means very small deltas may round to zero. QScrollBar::setValue clamps to the range, so the ends need no special handling. A test should check that Shift plus a vertical delta changes the horizontal value and leaves the vertical one alone, and that a plain wheel event still scrolls vertically.